The test engine records each forward call before the curve is computed, so inversion tests can only inspect what went in, not the curve the engine gave back. Tests need the recorded calls to carry the resulting curve so they can check outputs per run.

Right now `run` increments `runs` and pushes a copy of `call` into `calls` straight away, before deciding whether to fail and before `curve(call)` fills in the result. Because the vector holds copies, whatever `curve` writes into the caller's `ForwardCall` never reaches the recorded entry. So a test reading `calls` sees the model inputs but an empty or stale curve.

I'll move the recording to after the work: on success, push after `curve(call)`; on the failing branch, push after bumping `failures` and before returning false, so failed runs are still recorded, just with no curve computed. Recording by reference or pointer instead would tie entries to caller-owned objects that may be reused between runs, so copying after the fact is simpler. A test should check that a recorded successful call holds the curve the function produced, and that a failing run still appears in `calls`, in order.